Securities accounts on the trade desk lose their state across runs. A login to one always starts a fresh book, even though the journal already holds its orders, trades and account, so earlier orders and cash are lost. Securities books also fill resting orders against quotes they should not meet. One case is a weekend or exchange holiday that falls inside session hours. Another is the first moments after an open or after the lunch break, when the store still shows the last quote of the previous session. Restored accounts and fills at current prices are needed for results to be trusted.

Today `Login` handles a securities account with a short path: it calls `BookOf(key)`, drains the books and attaches the session right away. Nothing is read from the journal. Futures accounts go through the `restoring_` and `reading_` machinery instead. Their first login opens a `Reading` with a cursor, `ReadJournals` loads pages a bounded amount per step, and later logins queue until `Restore` runs. So a securities book always starts empty, whatever earlier runs journaled. Separately, `Trades(ins, now)` is a static check of whether `now` falls inside one of the instrument's sessions, and that is all it checks.

For the restore, I want securities to ride the same path rather than get a second reader. The bounded reading per step, the queue of waiting logins and the paging all apply unchanged. `Reading` gains a `StockBook` and a flag recording whether any page carried a securities account record. In `ReadJournals`, a reading with a book hands each page to the book's `TakeSaved` with today's trading day number, while futures readings keep using `Take`. A new `RestoreBook` moves the finished book into `books_`. If no account record was saved, the account opens anew; otherwise the book ends its restore. `Login` then checks `books_` for securities where it checks `futures_open_` for futures, and only futures go into `futures_open_`. The header comments describing restore as futures-only need updating.

For matching, the session test alone is wrong in two ways. On a Saturday or a holiday at 10:00, the time of day is inside 09:30–11:30, yet nothing trades. And at 09:30:00.2 the store can still hold yesterday's 14:59:59.5 quote, so a resting order would fill at a stale price. I will put this logic in a small `MarketHours` class. It checks that the desk's clock is inside a session, that the session opens on a trading day of the exchange calendar, and that the quote's own datetime belongs to that same session. Because it holds state (the calendar and per-symbol session clocks), `Trades` becomes a member that takes the symbol, and the desk owns a `hours_` instance. The calendar is loaded in `Start` from the run path's product table, the way the simulator does it, falling back to a default `TradingCalendar` when there is no run path. Clocks are cached per symbol and rebuilt when the `InstrumentInfo` pointer changes, so the trading-time text is parsed once per description.

Some edge cases need care. A login that arrives mid-restore must wait rather than get an empty book. An account with orders but no saved account record still needs its book opened. Lunch-break boundaries behave the same as the morning open.

Tests should cover a bank quote with two sessions in several situations: inside a session, before the open, just after the open with yesterday's close versus its own first tick, during the lunch break, just after 13:00 with the pre-break quote versus a new one, and a Saturday and a holiday. Each case should assert whether trading is allowed.